The cairo drawing code traces closed polygons by hand again and again: a cairo_move_to, a run of cairo_line_to calls, then cairo_close_path. Griddle, Stove, Plant, Lamp and the rays of Sun all do it, and so do the heroine's dress and several item icons in other files. The repetition buries the actual shape coordinates, and it makes a slip easy, such as a forgotten close. I want every such shape written as one compact list of its vertices. The rendered output must stay exactly the same.

Right now each of these shapes is a hand-written path. In Griddle the plate is a four-corner slab: cairo_move_to at (w*0.12, h*0.18), three cairo_line_to calls, then cairo_close_path. After that it is filled with FillVertical and stroked with Outline. Stove's top, Plant's pot and Lamp's shade are built the same way. Sun does it inside a loop, tracing a triangle for each of its 12 rays from angles a0, a and a1. The rays are not filled one at a time; they pile up in one path, and a single Set plus cairo_fill colours them after the loop. The same pattern shows up in HeroineDress (eight points) and in DrawItem for the Cheese and Cup icons.

Nothing is broken. The trouble is noise: five lines of path calls for what is really a list of points. It also invites mistakes, such as leaving out cairo_close_path or copying a coordinate into the wrong call. Since the shared drawing helpers already hold things like Ellipse, FillOutline, FillVertical and Outline, a helper that takes a list of points fits right in. I'll call it Polygon(cr, {{x, y}, ...}), taking a braced initializer list of coordinate pairs.

The helper's behaviour has to match exactly what it replaces. It moves to the first point, draws a line to each later point, and closes the path. It must not fill, stroke or clear the path. That matters most for Sun. There, every triangle has to add a closed subpath to the current path so that the one fill after the loop still covers all the rays. It matters for the other shapes too, because FillVertical and Outline run on whatever path is current afterwards. So Polygon only builds the path and never consumes it. The points have to be followed in the given order, with no sorting and no dedup, since winding and vertex order decide how the shape fills.

I considered some alternatives. One is a fixed-arity quad helper, since most of these shapes have four points. But Sun's rays have three points and the dress has eight, so a variadic list is the better fit. Another is to pass a std::vector. That would allocate on every call, including 12 times per Sun draw, and the call sites would read worse. A std::initializer_list of small point structs or std::array<double, 2> keeps the literal syntax and avoids the allocation. For an empty list the helper should do nothing, because calling cairo_close_path with no current point is pointless. A single point yields only a move-and-close, which is harmless.

Every hand-traced closed polygon in the project should be switched over. That covers the shapes in this file and, elsewhere, HeroineDress and the DrawItem cases for Cheese and Cup. Open paths that end without a close, like the belt lines and the Stove decoration stroked with Outline, must stay as they are. Polygon always closes the path, and closing those would add a stroke segment that doesn't belong. The helper's declaration needs to go in the shared header next to the other primitives, and any file that uses it needs that header included.

The thing a test has to prove is that nothing looks different. I'd render each affected sprite (Griddle, Stove, Plant, Lamp, Sun, the heroine and the item icons) at a few sizes and ELook variants, before and after, and compare the pixels for an exact match. A small unit test on Polygon itself would also help. It can copy the path with cairo_copy_path and check that the path data is one MOVE_TO, n−1 LINE_TOs, one CLOSE_PATH and the MOVE_TO that cairo places right after it, at the expected coordinates. It should also check that calling Polygon twice adds to the existing path instead of replacing it.